The test that starts the shipped million-digit program still says it runs for hours and accepts almost any first progress line: a rate of 0 or 1 digits per second and any three-digit ETA ending in ",000". The program now finishes in minutes, and its first progress line should be fully predictable from when it was printed. I want the test to pin that line exactly, so a wrong rate or ETA fails it. It should stay reliable when a second boundary falls during startup, and it should not depend on when the program's output buffer happens to flush.

Today `StartsTheMillionDigitRun` runs `OSTRAVEL_SHIPPED` until the output contains a '\r', checks the header, and then matches the first progress line against a regex. The regex allows "[01] DPS" and "ETA: [0-9]{3},000 seconds". That is loose enough to pass with a broken rate or ETA calculation. The only real source of variation is whether the wall-clock second turns between the program's start and the moment it prints its first line. So I want to observe that instead of tolerating everything. I take `std::time` just before `run_program` and again inside the `enough` callback, when the '\r' first shows up. If both readings are equal, the program's own start time and its reading for the line lie between them, so they fall in that same second. The line must then be exactly "Digits-Per-Second = 1 DPS; ETA: 500,000 seconds", which is what the program prints when no second has passed. If the readings differ, the second may or may not have turned inside the program. In that case I accept either that line or the turned-second line. There 1 div 2 gives 0 DPS, the time left is 1,000,000 div 1, and the line shows the last six digits, "000,000".

The sandwich argument only holds if the line reaches the pipe when it is printed. If stdout is block-buffered into a pipe, the line could sit in the buffer for a long time, and the arrival reading would mean little. So I run the program under `stdbuf -o0`. Rather than touching the program, I keep the change in the test. I should check that stdbuf takes effect on the shipped binary, since it works only through the C library's stdio. The test needs `<ctime>`.

The test name and comment change to say the first line shows one digit and that the run takes minutes, not hours. The test should assert exact strings in both branches and keep the header check unchanged.